The "does this contest ask the server, and if so, what is my own exchange" probe is written out twice, once in the entry model and once per radio in the two-radio model. The duplicated logic can drift apart. Both places should share one definition of when a station falls back to its own serial after the server stays silent.

Today EntryModel::OwnSerialWhenTheServerIsSilent returns early unless there is a current contest and the Sent field is blank. It then calls GetSentExchange with connected set to true and a callback that only flips a local asksServer flag. If the flag stays false it returns. Otherwise it calls GetSentExchange a second time, disconnected, to build the station's own exchange. TwoRadioModel does the same thing per radio. So the rule "the contest asks the server, therefore fall back to our own serial" exists in two places, and it leans on a side-channel callback each time.

I'm putting that probe next to GetSentExchange as one helper. It returns an optional string: empty where the contest doesn't ask the server, otherwise the disconnected exchange. Both models then just test the optional and assign its value. Behaviour should not change. The blank-Sent and no-contest guards stay in the callers. A test should cover two cases. For a server-serial contest the helper should give the same string as the disconnected call. For a contest that never asks the server it should give nullopt. The header needs <optional>.